Tests that need the player in a particular room, facing a particular way, have no easy setup. Today they must walk there or set several display labels by hand. The test fixture should be able to put the player directly into a given room and facing, with the registers matching what a real step leaves behind.

The game fixture today can start a new game and read or write a game record, but it cannot put the player anywhere. Where the player stands is kept in form labels: lblROOM holds the room and lblDIR the facing, and lblN, lblS, lblE and lblW hold the view codes. A test that wants a certain room has to reach it through real moves or copy that label setup itself. I'll add a helper on GameFixture that takes a room number and a facing string. It sets the room and direction captions, then gets the room's codes from mg::LookUpViewCodes and writes each one through tk::Str. Taking the codes from that lookup, instead of having callers pass them, keeps the registers matching the room's own data. That is how a normal step leaves them, and I'll say so in the header comment.

The helper skips darkness on purpose, and the comment notes this. Tests that need a dark room will still have to set the registers themselves. I'll add the includes for toolkit/text.h and world/views.h to the fixture source. The declaration goes in the fixture header next to WriteRecord. Tests that use the helper should check that movement and view logic, starting from a placed state, act the same as after a real walk.